The crawler's test sources are not laid out the way the project's formatter now lays them out at its wider line limit. Short accessors are split over several lines, small tables of string pairs take one line per entry, and some statements run past the limit or wrap in ways the formatter would not choose. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the text extractor test, TextDir() spans three lines even though its single return statement, which joins dir_.path() with the Gbk folder name and "/s.com/text", fits on one line at the wider limit. The Conversion test's cases array lists one page/text pair per line. With the wider limit the formatter packs two pairs per line and aligns the second column, so I will take its output rather than hand-arranging the table. None of the strings, including the raw GBK byte case, change. Nor do the order of cases or the EXPECT_EQ loop. Only whitespace and line breaks move.

I am reformatting rather than editing selectively because the job run test has the same drift in the other direction. There, WaitForRunEnd's while loop with its sleep_for call and the long Gbk find assertion run over the limit and must be wrapped, and WriteWholeFile with its queue string is rewrapped. The old-folder path built with MakeFolderName now fits after a single break. Running the formatter over every affected test file at once keeps them consistent, and other test files probably need the same pass, which I still need to check. No new test is needed. The check is that the suite builds and passes exactly as before and that running the formatter again leaves these files unchanged.